The custom video size dialog always opens with whatever was typed the last time. It ignores the size the profile's "Video Size" row held before "Custom Size" was picked. It also accepts signs and negative or zero sides such as "-5x0", which the converter cannot use as a size. Users want the dialog to open with the current size, to take only digits with each side at least 1, and to offer a way to keep the aspect ratio while changing one side. That saves retyping and prevents distorted or nonsensical sizes.

Today TSizeForm validates each box with the public static IsProperInteger. That helper passes any 32-bit signed integer with an optional minus sign, so "-5" and "0" get through and "2147483647x-2147483648" is written as a size. FormShow only tells the overlay helper that the dialog is showing. It does not touch the boxes, so they keep their text from the previous showing. The root issue is that the rule for a side is "is an integer" when it should be "is a usable length".

I am replacing IsProperInteger with shared helpers in the video size module: IsProperSideLength (digits only, at least 1, within 32 bits), ParseCustomSize (which only recognises digits, "x", digits) and SideKeepingRatio. On the dialog side, each box gets a digits-only validator with a maximum length of 10, and I add a chkKeepRatio checkbox. FormShow reads the editor's SizeBeforeCustom through ParseCustomSize and fills the boxes only when that value is a real size. "Original Size" therefore leaves the old text alone. The dialog keeps the ratio in m_ratioWidth and m_ratioHeight. It takes them from the boxes when the checkbox is ticked and also when the dialog starts, and sets both to zero if either box is not a proper side. I react to textEdited rather than textChanged, so the box I set programmatically does not call back into keepRatio. When the typed side is no proper side, or the ratio is zero, the other box is left unchanged.

The tests need to change to match. Negative or zero sides should now produce "Incorrect Width" or "Incorrect Height" and leave the row at "Custom Size". The largest 32-bit value should still be accepted. New cases should check that the dialog starts with the listed size and that the boxes stay as they were after "Original Size".